In the 査定 (appraisal) drill, the trainees see the lot's guide price in the meyasugaku field, which defeats the point of the exercise: they should judge the car's value themselves. The trainer should still see the guide. When the trainer switches back to 自由 before the lot starts, the trainees should see the same guide as the trainer again right away.

In 全自動 (Command26) the program picks its own lots, and each lot comes with a guide that the hall shows in meyasugaku. During appraisals the trainees have to estimate the value unaided, so the hall should send that field with empty text to trainee pages and keep the real guide for the trainer. My fix goes where the hall pushes meyasugaku per page. It chooses the text by role while the session is appraising, instead of blanking the guide value itself, because the trainer and the valuation still depend on it. The valuation also has to be built from the same guide: the session's valuation()->value should land within about 10% of it, so the sheet describes a car worth roughly that much.

The edge case is leaving the drill. If the trainer sends drill 自由 while appraising(1) is still true, before the lot starts, the guide has to go out to the trainees again at once rather than on the next lot. The drill-change path probably needs to send meyasugaku again. The test covers all of this: non-empty guide for the trainer, empty for both trainees, valuation near the guide, and the first trainee seeing the trainer's text right after the switch to 自由.